Every time the device reports its model, for example on each full-state burst, the logo tab bars lose their "Frame quality" tab and then get it back when the model unlocks a frame. The bars end up unchanged, but each one is laid out twice for nothing, and this adds to the time a burst and the following event-loop turn take. The tabs should only change when the final set really differs. What the user sees must not change: a bar showing "Frame quality" still moves to "Record logo", and models without a frame unlock still get three tabs.

Right now `visible_or_not_visible` sets every bar in `logoTabs()` to the three tabs (Use, Record frame, Record logo). Then it loops over the model rows, and `unlockFrames` sets them to four with "Frame quality" whenever any frame unlocks. On a model that keeps its fourth tab, every report removes that tab and adds it straight back. That is two layout passes per bar per report, and the bar ends up exactly as it started. The three-tab list is also written out in two places.

I want to decide the tabs once, at the end. `visible_or_not_visible` clears a member flag, `qualityTab_`, in the header. `unlockFrames` sets it instead of touching the bars. A new `applyLogoTabs`, called after the model-row loop, builds the wanted list from a shared `kThreeTabs` and compares it with each bar's count and tab texts. A bar that already matches is left alone. Any other bar goes through three tabs and then, if the flag is set, four. That is the same sequence as before, so how `setTabs` treats the current index and existing texts stays as it was. I would rather not depend on a direct three-to-four or four-to-three call doing the same thing.

One edge case needs care. When the fourth tab is the current one, removing it today moves the current tab to Record logo, and that happens early, before the model rows are applied. If I put that off to the end, anything in between that reads the current tab, or reacts to the change, would probably behave differently. So at the start I still cut a bar down to three tabs, but only when it has more than three and its current index is 3 or higher. Every other bar waits for `applyLogoTabs`. A bar cut down this way that gets its fourth tab back at the end fails the comparison and is rebuilt, which matches today's result.

Tests should check three things. Repeated reports on a model that unlocks a frame keep four tabs and keep the current index. A bar showing "Frame quality" ends on Record logo. A model with no unlock ends with three tabs. The `BM_FullStateBurstAndTurn` benchmark, which covers the burst plus the event-loop turn, should show the saving.